In interactive mode, undo and redo do nothing when the user presses their keys, so mistakes in editing a project cannot be reverted. Undo and redo should work from the first moment the main loop runs, whether the project loaded or was refused.

Right now RunInteractiveProgram builds the startup steps, calls StartProject, reports a refused project through TellRefusedProject, registers the optional atEnd handler with std::atexit, and enters model::RunMainLoop. Nothing on that path connects the undo and redo commands to the input handling, so the keys reach no action. The commands probably belong in their own model-level unit next to the other menus, and this entry point only needs to call a binding function from it, model::BindUndoCommands.

I call it after StartProject and after any refusal message, not inside the start steps. That way binding happens once whatever StartProject returns, and the undo history probably starts clean rather than recording startup work. It must run before RunMainLoop, since the loop is where input is handled. The new unit needs writing, and any non-interactive entry point probably needs a look too. A test should show that after startup the undo key reverts an edit and redo restores it, including when the project was refused.